Every stash-frame capture starts from nothing. It opens a fresh screen copy and builds a fresh PNG encoder with new buffers, which makes repeated captures slower than they need to be. Repeated captures should reuse this state across calls while staying on the main loop.

Today the `desktop_capture_stash_frame` command calls the free function `game::capture_stash_frame`. That goes through `capture_to_file`, which calls `platform::copy_screen` and `encode_png` each time. Probably a new X connection, shared-memory image and compressor get set up and torn down on every call. The capture side now keeps this state in a `CaptureSession` object, so the command handler has to own one and keep it alive across calls.

I make the session lazily on the first capture and keep it for the later ones. It sits in a `shared_ptr<unique_ptr<CaptureSession>>` captured by the lambda. The shared pointer keeps the handler copyable. Lazy creation means no display connection opens unless a capture is actually requested. There is no locking, because the session is single-threaded and capture commands run only on the main loop, which I note in a comment. A test should check that repeated captures to the same slot keep working, and that an invalid slot still returns "invalid_capture_slot".